When OBS unloads the plugin while HTTP transfers are still running, the transfer thread pools are abandoned without being joined. That is right, since joining could block OBS's exit, but their threads linger afterwards. Today idle threads stay around for about 30 seconds. Abandoned pools should hold no threads once their transfers end, and idle threads in general should end much sooner.

Right now poolFor lazily creates readPool and changePool with their thread counts and leaves the expiry timeout at its default. The header comment puts that at 30 s. At unload, releasePools deletes both pools only when transfersDone is true. Otherwise it just nulls the pointers. An abandoned pool then keeps its threads alive. Busy ones keep running, idle ones wait out the full expiry, and all of it happens while the module is going away. Deleting it isn't possible, because that would join and could hang OBS's exit.

My fix has two parts. When poolFor creates the pools I give each a short expiry, idleThreadMs, set to 2000 in the header, and I update the comment there from 30 s to 2 s. In releasePools I loop over both pools and skip any that are null. If transfersDone, I delete the pool as before. If not, I call setExpiryTimeout(0) so each thread exits as soon as its transfer finishes. Threads that were already idle still go within idleThreadMs. The pool object itself is deliberately leaked. A test should check that an abandoned pool's activeThreadCount falls to zero shortly after its last task ends.